The shared program code now relies on platform hooks for reopening closed standard descriptors, ignoring broken pipes and catching termination signals. The Windows build has none of them, so it cannot compile. Windows needs versions of these hooks that fit a windowed program.

This file is the Windows platform layer. It already implements things like IsLeadByte (via IsDBCSLeadByte) and ReadSmallRegularFile (via CreateFileA). The portable side probably now calls a set of process-hygiene hooks at startup and in its event loop: reopening closed stdin/stdout/stderr so a newly opened file cannot land on descriptors 0–2, ignoring SIGPIPE, and catching termination signals through a descriptor it can wait on. On POSIX these do real work. On Windows a GUI process has no such descriptors, no SIGPIPE and no SIGTERM to catch, and a close request arrives as a window message instead.

Rather than scatter preprocessor guards through the shared code, I give Windows no-op versions. CatchTerminationSignals returns false. TerminationSignalDescriptor returns -1, so callers should skip polling it. CaughtTerminationSignal returns 0, meaning no signal. Callers still need a look to confirm they handle false and -1 correctly. A test should check that the Windows build links and that a window close still shuts the program down cleanly.